When a second start of the program hands its map file to the one already running, it ends as soon as the running program has read the request, even though the map may never open there: the running program may be stuck behind a dialog, or may be shutting down. In that case the user's file is silently lost. A later start should end only when its request is really going to be carried out. When the running program does not take it, this start should open the map itself and say why on stderr.

Today main connects the CSingleInstance::OpenRequested signal straight to CGpsApp::OpenFromShell. The running program answers "ok" once it has read the request, not once it has acted on it. So a request that arrives while a modal question is open, or while the program is ending, is acknowledged and then dropped, and the sender has already exited. The fix moves the acknowledgement to the point where the request is carried out. main installs a request handler through SetRequestHandler, and it passes the file together with an IShellReply to OpenFromShell, which answers once it really opens the map. The reply refuses on destruction if it was never answered, so any path that drops it still tells the sender.

In main, two things follow from this. After Start, LastHandover may report Refused, NoAnswer or NotOurs. In those cases this start is opening a window of its own, so I print the matching AppString to stderr. None and Accepted map to no message. After exec returns, StopListening has to run before ExitInstance, so that requests still waiting are refused and their senders open their maps themselves. Tests should check that a request arriving while a prompt is open is acknowledged only after the prompt closes, and that a refusal or timeout leaves the later start running on its own.